Today the simulated ONVIF cameras answer a multicast WS-Discovery Probe all at once. With many cameras, their ProbeMatches arrive as one burst, which a real network would not produce and which can overrun a client. Each camera's answer to a multicast Probe should come after its own random wait, as WS-Discovery prescribes. The longest wait should be settable from the command line and the configuration file, and zero should keep the immediate answers that tests rely on.

Right now the responder's receive loop passes each datagram to answer_probe and sends every ProbeReply straight back with send_from. So every camera's ProbeMatch leaves in the same instant. I want the wait bounded by a setting in OnvifSideOptions, defaulting to 500 ms like APP_MAX_DELAY, with 0 meaning "answer at once". It gets a CLI option checked to 0..60000 and a "wsd_max_delay_ms" key in the config file, where the command line wins as it does for wsd_port. OnvifSide hands the value to WsdResponder, and the header comments listing the options and keys need the new name too.

Only Probes sent to the multicast group get the delay. Unicast (directed) probes still get an immediate reply. Sleeping in the receive thread would stall everything, so I'll queue the answers with a due time and let a second sender thread send them. The queue needs a cap so a flood of Probes can't grow it without bound. stop() must wake and join the sender thread. Tests should pin that a 0 delay answers immediately, and that multicast answers arrive within the bound.